Every block class (TOCall, TOMux, TOTimer, TOText and the others) carries its own identical copy of the Edit logic: open the element's editor dialog if a dialog opener is present, then re-layout. Any change to this behaviour must be repeated in every block. The behaviour should live in one shared place, and each block should keep working exactly as it does today.

Right now each block's Edit() calls DialogOpener(), and if that returns a TDialogOpener it calls EditElement(*this), then calls Layout() either way. That is the only reason these files include model/Dialogs.h. The copies are identical, so I'll move the body into one helper on the common element base class. I'm calling it EditInDialog, and each Edit() becomes a one-line forward to it. I prefer this to making the base Edit() non-virtual or changing its default. Some blocks may override Edit() for other reasons, and I want each one to still opt in explicitly. Once the helper exists, the Dialogs.h include can go from the block files, but it has to move into the base implementation. The helper has to keep the order the same, Layout() after the dialog, and Layout() must still run even when no opener is set.

While I'm working in these files, several LoadOld implementations (TOGND, TOVergl, TOGatter, TORSFF, TOMathe) repeat the same old-format tail: read one Page byte, then skip 255 bytes. I'll give that a shared ReadOldRecordTail helper too. TOSPL's OldRecordTail skip probably needs a look to see whether it fits. A test should check two things: that Edit() without an opener still lays out the block, and that an old record loads Page and leaves the stream in the same position as before.